Printing a long book-style report (such as the yearly application book listed by operator) is slow. The report walks the cursor along an index tag, so records are read in key order, jumping around the file and reading blocks more than once. Each text column also builds a fresh string for every row, and the row arrays grow piecemeal. Such listings should print the same pages as today, with the same groups, headers, totals and excluded rows, but read the file efficiently and avoid per-row text work, so that very long books stay practical.

Today a column report takes its rows from a RowSource that has only atEnd, next and a read session. cursorRows wraps a cursor walk in one read session, so the report always reads rows in the order the cursor walks them. For a tag, that order is the key order. For most keys, key order is close to random within the DBF, so each row can land on a different block. On top of that, every text column in the book is a lambda that calls CellValue(cur.get(field)), and each call builds a QString per cell per row. The row store's vectors also grow by doubling, which means a long listing copies its contents again and again.

I want to keep the report's logic unchanged and change only how rows are delivered. RowSource gets a visit callback that stands on each row in file order and reports that row's place in the report's order. It also gets a revisit callback that stands on the row of a given place again. The report needs revisit because a group header is read from the group's first listed row. It gets an expected count too, so the store can reserve room up front. taggedRows builds such a source. It reads the record numbers for the key from the index (keyRecnos after seekKey), reading them in the same ReadSession as the records so that nothing changes in between. It then visits the records in file order. If the cursor has a filter, keyRecnos knows nothing about it, so in that case I fall back to setOrder, setScope and goTop, followed by a plain cursorRows. The header comment needs to say that the cursor is left in record order after the file-order path and left scoped after the fallback path. listRows can fill in expected from its count, clamping a negative count to 0.

I considered sorting rows inside the report after a plain walk, but the report never gets a key to sort by. A "place" index is the simplest contract. For text I add a bytes mode to CellValue: a string_view into the record plus its code page, so the painter can decode the text only when it needs it. The bytes must outlive the cell, which I state in the comment. isNumber must treat bytes as not numeric. fieldText makes the first read go through cursor.get, so the handle still checks the file's layout. It then uses raw bytes only for 'C' fields and goes through get for everything else. The header only forward-declares db::Field, so no db header gets pulled in.

Edge cases: deleted rows, rows rejected by rowCondition, and rows whose key the collation only treats as equal must still stay out. That last case is why the book now also puts its exact field test in rowCondition instead of relying on the seek alone. A group whose only row is deleted must not appear.

The test should build a table whose file order differs from the tag order. It should delete one record, use a rowCondition that drops zero quantities, and check that taggedRows produces a document identical to the one produced by seeking and walking the tag with cursorRows, including that each group header reads from the group's first listed row. With a filter set, the test should check that filtered rows and rows with other keys stay out.